A host may call getSamplePosition from any thread while the streaming thread advances the sample position and its timestamp. The two can be read half-updated, giving a position and a time that do not belong together. The ASIOTime copy handed to bufferSwitchTimeInfo also copies fields, the sample rate and the flags, that setSampleRate and setClockSource change while the thread runs. Hosts should always see a consistent position/time pair and a coherent time record.

Today the streaming thread bumps samplePosition, both per period in processOnePeriod and by droppedFrames when periods are dropped, and keeps systemTime alongside it. getSamplePosition reads these plain fields, so a host thread can tear the pair. The header will get a published pair guarded by a sequence counter that is odd while being written, plus publishPosition(). I call publishPosition() right after every place the thread moves the position: after the increment by droppedFrames, before the drop counters, after the per-period increment, and in start() after the reset so a fresh stream never shows stale values. Tests that set samplePosition and systemTime directly must call publishPosition() before querying.

In processOnePeriod the old code copied the whole asioTime and then re-read only the flags without a fence. That copy still raced with setSampleRate on timeInfo.sampleRate. I would rather not lock around the host call. Instead I build the record field by field. Speed, systemTime and samplePosition come from info, which getSamplePosition has just filled. The rate comes through a new timeInfoRate() accessor, and the flags come with an acquire read so they pair with the interlocked raises. timeCode is copied as is, since it changes only while no stream runs. Everything else starts zeroed. setSampleRate should then write through setTimeInfoRate, which still needs a look in that file.